Reading a byte stream from a file prints its failures to the console, partly from the file backend. Callers that decide for themselves what to tell users need a silent read that reports why it failed: the file could not be opened or mapped, or its contents are no valid stream.

Today `Read` maps the path read-only into `Engine` and loads it. The mapped backend's open path prints on every refused step: perror on a failed open or fstat, and a "File is empty" line. A caller gets only a bool and stray output. I keep `Read` and its printing for existing callers, and add a quiet sibling that returns a `StreamFileResult`. It reports kFile with the file layer's reason (an empty file counts here) or kContent when the bytes hold no valid stream. To get there, the backend needs a non-printing open that reports which step failed with its errno, and `FileEngine` needs to select the mapped backend and forward that result.

A new file replaces the mapping, so records that view the old one must be dropped first and the mode must leave sm_file. I put that in a private helper run before the engine opens anything. Owned records survive a failed open. On a content fault, the records loaded before it stay, as with `Read`. Tests pin the exact reasons, empty stdout and stderr, that views lie inside the mapping, and that a failed second read leaves no records.